Some callers, probably the drawing tools and terrain picking, need to make a single overlay hex the selection, current hex and anchor without a map press being simulated. Today that result is only reachable through a plain left press on the map. The edit lock should stay untouched, and hexes outside the overlay should change nothing.

Today a hex becomes the sole selection, current hex and anchor only as a side effect of a plain left press handled by the press functions in this file. Those press paths also touch the edit lock, because they model a press on the map. The new tool and picking code probably needs the same selection outcome without that side effect. So I want a small entry point, selectHexAlone, that takes a column and row. It returns an empty StateChange when the hex lies outside overlayColumns or overlayRows. Otherwise it calls the existing selectOnly and then sets currentColumn, currentRow, anchorColumn and anchorRow.

I am not reusing pressOnPointerSurface with synthetic twips. That would drag in hit testing and lock handling. The current fields are std::int16_t, so I cast to them there. I still need a declaration in the header with a comment saying the edit lock is left alone. Tests should check three things. An out-of-range column or row, whether negative or too large, leaves the state unchanged. A valid hex ends up with exactly that hex selected, as current and as anchor. The lock state is the same before and after.